The bench's simulated phone page never sends the heartbeat a real page sends. The panel therefore drops it as gone, and longer bench runs lose their connection. The bench client should keep itself alive the way a real page does. Its message counts should still reflect only what the panel shows.

Today RemotePageClient opens a WebSocket with the session cookie and Origin, stamps the watched lamp's level from incoming messages, and sends fader moves. It never sends the ping that the real page sends every second, so the panel treats it as a dead page and drops it. I'm giving the client a QTimer member with a one-second interval that sends a {"type":"ping"} text message. The timer starts only on the socket's connected signal, so no ping goes out before the handshake. Driving it from the socket rather than from open() also covers reconnects, though I should check whether the timer needs stopping on disconnect.

Once pings go out, the panel's pong replies arrive through receive(). If they counted in m_messages they would skew the message counts and whatever is derived from them. So receive() returns early on type "pong", and the increment moves after that check. The timestamp is still taken first. A test should hold a connection longer than the heartbeat window and confirm it survives. It should also confirm that pongs leave m_messages and the level stamping untouched.